The sale journal records sales as started, finished or released, but nothing can list which of a printer's sales were started and never finished. After a crash or restart we need those sale numbers, oldest first, with their recorded entries, so they can be finished or released.

The journal keeps `entries_`, keyed by printer and sale joined with a newline. It also keeps `order_`, a list of keys in the order they were recorded. Start, Finish and Release append records under `mutex_`, and the entry's `state` tracks progress. There is no read path for a single printer's pending work, so I am adding a const query that takes the lock, walks `order_` oldest first, and keeps keys whose entry is still `State::kStarted`. It splits the key at the first newline and matches the prefix exactly against `printer`, checking both the compare and that the newline sits at `printer.size()`. That way "A" does not also match "AB".

Walking `order_` is what keeps the output oldest first. Iterating `entries_` would not guarantee that, since its order is probably not insertion order. A sale number that is released and then started again appears in `order_` twice, so I use a `std::set` to skip repeats. This also needs `<set>` and a declaration in the header. A test should pin down ordering, exclusion of finished and released sales, the restarted-sale duplicate case, and the prefix-printer case.